The tests build their expected pictures in two ways. One way opens a view through a separate helper in the window code. The other way opens it through the window session that the real program uses. The TeachingAids tests, and several others, still use the separate helper for their expected pictures. Because of that, the expectations could agree with each other and still differ from what a real opened window shows. The goal is for every expected picture to come from the same session path the application uses. Then the checks compare against real behaviour, and only one way of opening a view remains in the tests.

In this test file, each expected image comes from a temporary OpenedView. It is built either from a PictureSettings literal such as {0, 120.0f, 60.0f, false, 150, 10, {true, false}}, from the cut settings with a section, or from the windowView a command-line run returns. The test reads model().area().Image() from it and compares that with what the Form1 widget shows. The header comes from window/openedview.h. Other test files already use the session fixture in tests/windowsessionfixture.h, and the WindowSession test even includes both headers. So there are two parallel ways to get a model from settings.

The fixture's Session can be built from a PictureSettings and exposes model(). I can see this from the other test files, which use it as Session opened(settings) and Session({...}) and then call .model().area().Image(). That makes it a drop-in replacement here. I would rather use Session everywhere than keep OpenedView. Session runs through the window session path the application itself uses. Keeping OpenedView would leave a second way of opening a view that could quietly drift away from the real one. Whether OpenedView can be deleted altogether still needs a check for any remaining users. The benchmark file uses it too, so that file moves to Session as well.

There is one snag with braced arguments. In the Form1Model test, the default case OpenedView({}) becomes Session(PictureSettings{}). Session probably has a default constructor (the WindowSession test writes Session s;) and maybe others, so a bare {} could be ambiguous or pick the wrong overload. The explicit type avoids that. The full initialiser lists in this file name every field, so they resolve to PictureSettings without help. Dereferenced optionals such as *view and *reopened.windowView are plain PictureSettings values, so they pass straight through.

The temporaries matter too. Each expected image is read from a temporary Session within one full expression, so the PixelBuffer reference stays valid through EXPECT_EQ, just as it did with OpenedView. In most of the other files, the tests keep a named Session and take a const Form1Model& from it. The named object has to outlive the reference, which the named locals already ensure.

The changes are mechanical but spread widely. The include swaps from window/openedview.h to tests/windowsessionfixture.h in each test and the benchmark; where the fixture is already included, the old include is simply dropped. Each construction is renamed. Some EXPECT_EQ calls now fit on one line, so the formatting tightens. The build files may need the benchmark target to reach the tests directory header, which is worth checking.

No new test is needed. The existing assertions already set the bar: what the form shows after toggling mnuBackLines and mnuAxes, after a drag, after opening from the command line, and with a section cut open must match what a fresh session opened with those settings draws. If these still pass with Session as the reference, the window and the command line agree through the real session path. That is the property these tests are meant to guarantee.